When a game result is entered as something that is not a number, such as "abc", "3x", "-3" or "1.5", the result window accepts it and it quietly counts as some number instead, "abc" as 0. Such input should be refused with a warning, with the focus back on the field, before the round is confirmed.

Today the result texts are turned into numbers with platform::TextToInt. Going by the header comment on ExceedsStockPointLimit, text without leading digits passes the stock-point limit check, and "60x" is caught because its leading digits count as 60. So garbage is read as whatever leading digits it has, or as zero. CheckResultPresent only catches empty fields. I want a separate pure check beside ExceedsStockPointLimit that accepts only ASCII digits, with spaces allowed before and after. Stored values like " 0" and the walkover code "100" must still pass. Sign, decimal point or comma, a blank between digits, a tab, letters, umlauts and blank-only text all fail. I use std::all_of over the trimmed range of text.Std().

In Form3::ReadGameResults the new check runs after the presence check for both fields. Like CheckResultPresent, it only looks at lanes that have a game this round, so it needs the same laneCount and LaneHasGame guard. The header declaration and a parameterized test over these cases have to go with it.